When the race is ended cleanly, a failure to finish the journal goes unreported. The writer closes the file, and the program exits right afterwards. The crew should be told, before it exits, when the end could not be written, so they know the journal may not be complete.

Today `JournalWriter::Run` calls `journal_->Finish()` on the worker thread when `finish` is set. It then takes the lock and sets `finished_`. Finish is becoming able to return a message, empty when it went through. Any fault it meets at the very end has no later commit or report to carry it, because `ConfirmEnd` returns and the program stops. So the writer has to hold on to that text. I'll have Run keep the returned string and store it in a new `finishMessage_` under the same lock, in the same step that sets `finished_`, so anyone who sees Finished true also sees the message. `FinishMessage()` reads it under the mutex.

I'll show the dialog in `ConfirmEnd` after the wait, not from the worker thread. A modal box must not run inside a journal call.

A test should pin down that `FinishMessage` is empty after a successful Finish. It should also check that a failing Finish's text is available once `Finished()` is true.